The shared test harness carries a document-specific name, yet receivable and account-detail tests use it too. Its grid-rendering and store-query helpers are reachable only as its static members. I want a neutrally named back-office session, with these helpers usable on their own, and all tests unchanged in behaviour.

This umlaut test reads the newest account_activity row for receivable 12345 by calling DocumentHarness::StoreRows with directory_ / "demo.sqlite" and a SQL string. That ties it to the harness class only to reach a static helper. Since the harness is becoming a general back-office session, the store query and the grid rendering should be free functions in the tavrik namespace. The session keeps a StoreRows member that takes only SQL and queries its own storeFile. I can't use that member here because this fixture reads a different file, demo.sqlite, not the session's store. So the free StoreRows with an explicit path is the right call, and it probably resolves unqualified from the enclosing namespace.

Every other caller has to move with it. Render becomes RenderGrid, includes switch to the new session header, and DocumentHarness declarations become BackOfficeSession. Dialogs that came in through the old header may need their own includes. The expected text "RM | Geb\u00fchr f\u00fcr M\u00fcller\n" stays exactly as it is. The test should keep showing that the typed umlauts come back byte-for-byte and that no message boxes appear.